A short text made of many live time fields in a large font with wide character spacing takes a very long time and a great deal of memory to send. The tests describe a 164-byte text of this kind that took 15 s and 425 MB. The sign gets a picture of every field character, so the cost grows with fonts, spacing and field count, and nothing limits the page as a whole. I want such a page refused quickly, before anything is drawn, with a message that names the page and tells the user what to reduce. Pages the sign can take should still export as they do now.

Today each live field's record is written by WriteRecord, called from WriteTimeField, WriteTempField or WriteCountdownField. It measures the "H" height and every glyph, then draws them. The only size guard is per glyph: PictureSizeAllowed(box.Ink, h.Height). A page can therefore hold any number of fields, each with a few dozen glyphs that are individually acceptable but add up to an enormous total. ExportPage also builds the whole body in a separate TStreamWriter and then copies it into the stream, so the largest buffer briefly exists twice. CollectPageFields calls PositionInPage for every field it finds. That probably walks the line again from its start each time, so finding the fields grows quadratically with the number of fields on a line.

The real need is a budget per page. I'll count the page picture (PageWidth × PageHeight) plus, for every glyph of every field, its ink width times the font height, plus a fixed GlyphCostPixels for the work of making it. I'll cap the total at MaxPageFilePixels and check it in ExportPage before RenderExportPicture, throwing EPageFileTooLarge with the page shown from 1. I also want PictureSizeAllowed checked on the page dimensions up front, so EPageTooLarge comes before any field work. Because the sum is checked after each field, a huge page fails without measuring every field.

Counting needs the glyph list and measures without writing anything. So I'll split each field's output into a TFieldRecord (tag, compiled code, glyphs) built by TimeRecord, TempRecord and CountdownRecord, and chosen by Record(). A null tag means the object is not a live field. MeasureGlyphs produces the boxes and the pixel sum. GlyphTablePixels uses it for the budget, and WriteRecord uses it again before drawing, now rejecting a single table above the cap with EPageFileRange in place of the per-glyph check. Measuring twice is cheaper than drawing, and it keeps the writer self-contained. SaveToStream then needs no member-function pointer. The header must include TKQColor fully and declare these types.

For field positions, I'll walk each line once with DrawLine in a new dlVisitCells mode that calls a visitor with the state at every visible cell. That gives fields exactly where painting places them, in one pass. The walk has to advance Y as painting does: start at GetFirstLineTop, set LineSpacing per line, and add Height plus LineSpacing with ClampCoord. If that drifts from the paint path, fields land in the wrong place, so a test should compare positions with the earlier output on ordinary pages.

For the body I'll write into the caller's stream directly and, on any exception, Truncate back to the remembered Position. This keeps the documented promise that a failed page leaves the stream as it was, without the copy. TStreamWriter needs Position and Truncate, which I still need to check. Edge cases: a font with zero height counts only the per-glyph cost, and objects that are not live fields add nothing.

Tests should build a file of many time fields in a large Times New Roman with heavy spacing. They should open, export every page and save it within a small address-space limit, expect exactly the page-numbered message for refused pages, and check that every exported page's pixels stay under the cap. The body must remain readable, and the sentinel prefix in the stream must be untouched after a refusal.